The benchmark helpers have grown into one mixed layer. A single header both builds a sheet window and runs the benchmark main, and a `Flood` helper hides the UDP port, the simulator process, the wait for the stream to go quiet and the refresh tick behind callbacks. Reading the recorder flood benchmark no longer tells you what it opens, what it times or when it stops. I want each benchmark to set up its own sheet, port and entry point in plain sight, with only the simulator run and the quiet-wait shared. The measured numbers must mean the same as before.

Today the recorder benchmark gets its sheet from `BenchRunSheet()` and its flood from `Flood(...)`. `Flood` takes simulator arguments, a "what has arrived" lambda and a per-poll hook. The hook is where the recorder slips in `terminal.RefreshTick()` every 400 ms. The iteration time comes from `flood.Seconds` plus the time `StreamStop()` takes to write what arrived after the last tick. The file also ends with a `main` that calls `RunWidgetBenchmarks`. None of the port setup shows up here: which address it binds, where replies go, when it is removed. The UDP flood benchmark has the same opacity, and it is about to own its port explicitly too.

My plan is to shrink the shared piece to what really is shared: a clock alias, a `TSimFlood` object that runs the simulator against a given port for its lifetime, `UntilQuiet` that polls until the simulator is done and the count stops moving, and the counting element. Everything else goes back into each benchmark. I considered keeping `Flood` and just adding more hooks, but that keeps the port hidden. The poll hook was already a sign that the abstraction did not fit the recorder.

In the recorder flood I open a `TUDPPort` on 127.0.0.1 with local port "0" so the system picks a free one, and pass `BoundPort()` to the simulator. Its client port is 9, since the simulator's replies are not needed. Then I connect, start receiving and start the recorder stream. The tick moves into the `UntilQuiet` running-predicate: it fires the refresh when 400 ms have passed and then reports `sim.Running()`. The simulator lives in its own block so it has finished before `PortList.Remove(port)`. Timing becomes `last - start`, where `last` is the moment the decoded value last changed, plus the `StreamStop` remainder as before. So the measured span should cover the same work as `flood.Seconds` did, assuming `UntilQuiet` returns that last-change time. I still need to check that.

For the sheet, the recorder only needs `CurrentSheet` to exist. If it is null I create a first sheet on a bare `QWidget`, which lives until the program ends like the run sheet form, plus the measure canvas. The null check stops the two parameterised cases from creating it twice. The refresh benchmark needs a real, shown, sized window, so it gets its own static `RunSheet()` and its own `main`, which sets `QT_QPA_PLATFORM=offscreen` unless the variable is already set and then builds a `QApplication`.

The recorder and terminal-page files drop their `main` and the old header. They probably link against a shared entry point that still has to provide a `QApplication` before any widget exists. I need to check the build setup so these targets still get one, and also remove the old headers and sources from the build.

A test run should pin down the same counters as before. Items processed must equal the value lines found in the file. "lost" must be the count sent minus those lines and should not jump compared with earlier runs. Every iteration must release its port so a later case does not fail to bind.